When a program is stopped partway through, the preview on the program tab puts its run marker as if the program had reached its scheduled end. The marker, like the elapsed time, should stay where the run actually ended until the table changes. Otherwise the operator misreads how far the program got.

Today ProgramRunner::ElapsedMinutes takes the smaller of the monotonic clock and sequencer_->End(). That works while the program runs and when it finishes on its own, which is the case the test covers by polling to minute 9. After a manual stop, though, the clock keeps advancing, so the elapsed time and the preview's RunPosition creep on toward the planned end. The stop point is forgotten. I can't rebuild it from the clock later, so I want End() to store it: the monotonic elapsed time, capped at sequencer_->End(), kept in a new member. ElapsedMinutes then reads the live clock while running_ is true and the stored value afterwards. Capping at the moment of ending still covers a natural finish that gets polled late.

The header comment on ElapsedMinutes needs to say "now, or where it ended". The test should start a run, poll to 3, click ButtonProgramStop, then poll to 5. It checks that RunPosition stays about 3 minutes past start, within one second, and that editing the table still clears it.